Two keyboard problems show up in the main window. F10 does nothing, although users expect it to put the menu bar into keyboard mode the way a lone Alt press does. Also, when the focus comes back to a text box on its own, for example after switching to another program or maximizing and restoring a document, the box selects all its text. The user's caret and selection are lost, and the next keystroke replaces what they typed. F10 should open the menu bar, and a box the user was working in should be taken up again exactly as it was left.

Right now `selectAllAfterFocus` posts a zero-delay call that selects the whole line edit whenever it still has focus, no matter why the focus arrived. That's right when the user arrives at a box afresh. It's wrong when the focus only left the user's box of the front document and comes back, for instance after another program held the keyboard or after a maximize or restore hid and reshowed the document. The focus tracking (`UsersBoxes`) now keeps a front document and a resumable box. A switch of documents, a dialog or another box chosen clears that resumable box. So I'll guard the select-all with `takenUpAsLeft` from the document-focus code. It probably asks that tracker whether this box resumes, and the check has to run inside the deferred call, once the focus has settled.

For F10, QMenuBar has no direct public way into its keyboard mode. Its own route is to watch its window for Alt pressed alone and enter on release. So a window-context QShortcut sends a ShortcutOverride for Alt to the bar's parent widget and then an Alt KeyRelease to the bar. I'll skip this when the bar is hidden or has no actions, and wrap the slot in `shielded` so an exception can't escape the event loop. The shortcut belongs to the bar's window, so the window should have one when this is called. Tests should check that F10 opens the bar, that a return after switching programs keeps the caret and selection, and that a switch or a dialog still selects all.